The extraction, HTML-link and conversion-table commands in the main window each come in two flavours: one that works on the whole source text and one that works on the selection. Every pair repeats the same run-then-append (or run-then-write-back) logic nearly line for line. A fix to one half can easily miss the other. I want each pair to share one body, so that the whole-text and selection commands cannot drift apart. Behaviour should stay as it is today, including the auto-expand step after extraction and the clearing of undo history when a table result replaces the selection.

Today N7Click and N8Click each call m_extraction->run with the set's conditions, table names and table directory. Each then returns if the result was stopped, appends the URLs to the list, and calls mnuSequenceClick when the set's autoExpand is on. The only difference is the input. N7Click passes sourceText(). N8Click passes selectedSourceText() and first bails out when there is no selection. HTML1Click and N92Click repeat the same pattern for m_extHtml. cvpMenuClick and cvpSelMenuClick both run m_cnv and then duplicate a seven-line write-back block. The duplication is the whole problem. Even now, only N7Click carries the comment explaining that the expansion runs when nothing was kept, so the copies have already drifted in small ways.

For the extraction pair I will factor out a helper that takes the input string by value and moves it into run. The guards on m_extraction and m_set go into the helper. N8Click keeps only the selection check and calls the helper with selectedSourceText(). The check order changes: the selection is now tested before the pointers. Both checks are plain early returns, so the result is the same. The one difference is that selectedSourceText() is now evaluated even when the pointers are null, and it is not needed then. The HTML pair gets the same treatment with its own helper, because its run signature and result type differ, and forcing one generic function over both would need templates for very little gain.

The table pair differs because the two callers need different inputs and different guards before running. Only the tail is identical, so I will extract just the write-back. It takes the completed flag and the result, returns early when the run did not complete, and otherwise replaces the selection and clears Memo1's undo/redo stacks, or sets the whole source text. The comment about stopped or failed runs returning their input moves with it, together with a note that the result goes back where the input came from and cannot be undone. I am not merging the two run calls. cvpMenuClick deliberately passes sourceText() even when a selection exists, and then writes to the selection if there is one. That behaviour is odd, but it is not mine to change here.

One edge case deserves care. The write-back checks hasSourceSelection() again after the run. If the run opens a modal form, the selection is probably unchanged, but the original code had the same re-check, so moving it into the helper keeps that behaviour exactly.

The three new private members, extractFrom, extractLinksFrom and writeBackTable, need declarations in the header's commands section next to convertWhole and the others. Nothing else should need to change. I should still grep for any other callers of the duplicated paths.

Tests should pin down four things. Whole and selection extraction both append URLs and trigger auto-expansion when it is enabled, even when no URLs are kept. The selection variants do nothing at all without a selection. A stopped run appends nothing. A completed table conversion on a selection replaces only the selection and leaves the document with no undo history, while an incomplete one leaves the text untouched.